The append-only journal maps the whole file and keeps growing that mapping, so a long run's journal stays in the process's memory the whole time. The writer should keep only the part it is currently writing mapped. Records must still survive a kill, and a full volume must still be reported when space is reserved.

Today grow() runs posix_fallocate from offset 0 up to the new capacity. It then maps the whole file with mmap, or widens the mapping with mremap and MREMAP_MAYMOVE, and asks for the new pages with MADV_POPULATE_WRITE. m_map always covers [0, m_capacity), so the mapped size keeps rising with the journal. I will split this into two steps. reserve(end) allocates blocks only from m_capacity onward, rounded up to a page, and grows by at least kGrowth. mapAt(start) maps a window of up to kGrowth bytes that starts on a page boundary. unmap() releases that window. This takes the place of simply capping mremap, which could not drop the front of the mapping.

Writes now use offsets relative to the window, so I need m_mapStart and m_mapSize. The move constructor and move assignment must carry both fields. create() calls reserve(kGrowth) and then mapAt(0). I still have to check append and close elsewhere in the file. An append that crosses the end of the window has to reserve space first and then remap at the page that holds the current length, even when that length is not page-aligned. Tests should write well past kGrowth, confirm that every byte reads back after reopening, and check that the mapping stays bounded.